When a GET request's query string has broken percent-encoding, such as a lone "%" or "%ZZ", in a value or in a key, the API should refuse it with a 400. The error detail should name the offending key, like `The query value of "cursor" is not valid percent-encoding`. This should hold across trades, trash and analytics endpoints. Well-formed escapes like "%32" must still decode and work normally.

Query parameters like `limit`, `cursor`, `days` and `group` are read on several endpoints: trades, trades/trash, analytics equity-curve and pnl-breakdown. How the shared query parsing treats a malformed escape today still needs a look. It probably passes the raw text through, drops it, or fails inside a later numeric parse with a message that does not point at the real cause. I want one check at the point where the query is percent-decoded, so every endpoint gets the same 400 and the same detail text instead of each handler guessing. The detail should name the key the client sent. When the key itself is badly encoded, as in `%ZZ=1`, there is no decoded name to show, so the raw key goes into the message.

The edge cases are a truncated escape at the end (`5%`, `%4`), non-hex digits (`%ZZ`), and runs of percent signs (`%%%`). A bad value must be refused even when an earlier parameter in the same query is valid, as with `limit=1&cursor=%%%` and `days=7&group=%%%`. The test loops over these targets as an authenticated user and checks both the 400 status and the exact detail text. It then confirms that `limit=%32` still returns 200, so decoding was not simply turned off.